When an SCD file is imported with the device models built while it is read and no observer is attached, every data point is still built as a full object and kept in the IEDs' information models, though nothing ever reads them. For large files this wastes memory and time. The import should skip making these unneeded points and still produce the same device models, devices, cache file and point count.

Right now the walker makes a full CSCDPoint in both ReadLN and BuildPoint and hands it to model_->AddPoint. WalkIed then sets pointCount from m_allPoints.size(). When buildWhileReading_ is set and there is no observer_, the device models only need each point's reference record: reference, CDC, ctlModel, desc and class. So I'll put a keepPoints flag in Shared, set in ReadSCDIEDs to !buildWhileReading_ || observer_. The walker files just an AddPointRef when the flag is off. BuildPoint must gather sdoName and ctlModel as plain locals before the budget check, and build the point only after that check.

Because m_allPoints can now stay empty, pointCount can no longer be taken from it. The walker has to increment it for each point that passes CountPoint, and WalkIed must stop overwriting it. The holding.points charge still reads pointCount, so the file's budget stays the same. A test should import with no observer and check that PointsRead, the cache bytes, the device models and the devices all equal those of the kept-points run.